The tray icon's tooltip is set through two near-identical calls, SetTooltip and SetTip. Nothing in their names says which line each one feeds. The header comment even lists the parts as missing folders first, then the watching state, while the tooltip actually shows them the other way round. Callers guess, and adding a line means yet another setter. I want one clear way to set a named tooltip line. The watching state should stay above the missing-folders note, and each change should still show on the icon at once.

Right now the icon keeps two strings, `tooltip` and `tip`. `SetTooltip` writes the first and `SetTip` writes the second. Both return early when the text is unchanged, then call `ApplyTip` and send `NIM_MODIFY` if the icon is added. `ApplyTip` starts from `kTooltip` and appends `tooltip` and then `tip`, each on a new line, skipping empty ones. It cuts the result into `szTip` with `CopyToField`. `ShowWatchingState` uses `SetTooltip` for the watching summary, and `TakeFolderCheck` uses `SetTip` for the missing-folders note. So the order is watching first, and the header comment has it backwards.

I'll replace both setters with a single `SetTip(TipLine, text)`. `TipLine` is an enum whose order is the display order: watching, then missingFolders. The lines live in a `std::array<std::wstring, 2>` indexed by that enum, and `ApplyTip` just walks the array. I considered keeping two setters with better names, but that copies the same compare/apply/notify body again for every line. An enum-indexed array keeps one code path and puts the order in one place. The array size must match the enum count. The static_cast indexing relies on the enumerators keeping their default values.

Behaviour should otherwise stay the same. Empty text drops the line, and identical text causes no shell call. Without an added icon only `data` is updated. The whole string is still cut to 127 characters and never ends on half a surrogate pair. Both App callers switch to the new call. A test should check that the lines appear in enum order whatever order they are set in. It should also check that an empty line leaves no blank row, and that clearing one line keeps the other.